The command-line tool's help output is in Japanese except for the help and version entries, which Qt describes in English. It also lists a --help-all option that is of no use here. Users of `--help` should see every entry described in Japanese, with an example like the other options. `-h`/`--help` and `-v`/`--version` should keep working, even when no folder is given.

Right now `ParseArguments` calls `addHelpOption` and `addVersionOption` on the `QCommandLineParser`. `parser.process(app)` then handles those itself. The entries they add carry Qt's built-in English descriptions, and the help option also brings `--help-all`. So `--help` prints a Japanese application description and Japanese option texts next to two or three English lines. I'll drop the built-in options and define my own `QCommandLineOption`s for `h`/`help` and `v`/`version`. Their descriptions will be Japanese and follow the same "description, newline, 例: …" pattern as `--font` and the others. That keeps the names users already type and removes `--help-all`. The built-in help option may also accept `-?`, which will likely go too. I think that is acceptable, but it is worth knowing.

Because the parser no longer knows these options are special, `process` won't act on them. After `process` I'll test `isSet(help)` and call `showHelp(0)`, then test `isSet(version)` and call `showVersion()`. Both exit the program. These checks must come before the check that exactly one positional argument is given. Otherwise a bare `--help` would print the help to stderr and return false. `showVersion` reports the application version, so the version still needs to be set for this tool; since `addVersionOption` was already used, it probably is. A test should check three things. First, `--help` with no folder exits with status 0 and prints the Japanese help, with no English help line and no `--help-all`. Second, `-v`/`--version` print the version and exit. Third, a missing folder still prints the help to stderr and fails.